Two layout faults in the report preview and print. First, when the top and bottom page margins differ, the page header and footer should still sit the band spacing (2 mm) outside the body: the header above the body's top edge, the footer below its bottom edge, whichever margin is the larger. Second, a tab or line break inside a single-line cell, or in a value in the vertical layout, should draw as one space each, with CR LF counting as one. The words should stay apart and no text should be pushed out of its cell.

The page is 2970 units high, and the body runs from the top margin down to 2970 less the bottom margin. The header and footer bands belong 20 units (a Space of 2 mm) outside that body. With equal margins the footer lands in the right place whichever edge it is measured from. That is probably why a mix-up goes unnoticed: the footer may be taken from the top margin, or from a mirror of it. So the fix should place the footer from the body's real bottom edge, which already depends on the bottom margin, and the header from the body's top.

For the test I want one layout run against several margin pairs. Equal margins at 10 mm give a header at 80 and a footer at 2890. A larger top margin of 30 mm moves only the header, to 280. A larger bottom margin of 30 mm moves only the footer, to 2690. Each case sets both margins and previews again, and SCOPED_TRACE names the case that fails. That pins each band to its own margin.

Text in a single-line cell is probably passed to the text output unchanged today. A tab or control character then draws as a glyph or box of the wrong width, or as nothing, so the words run together or spill out of the cell. I want each tab, each lone CR and each lone LF to become one space, and a CR LF pair to become one space, not two. Dropping the characters would glue the words together. Rendering real tab stops or wrapping does not fit a single-line cell.

The edge cases are a CR LF pair next to lone CR and LF, and leading repeated tabs, which must give two spaces and not be collapsed. The same normalising has to apply to values in the vertical layout, and a test there should join the drawn value characters and compare the result. Both places should probably share one helper, so that horizontal and vertical rendering cannot drift apart.